The "PosPrinter" setting can hold more than a plain CUPS queue name, for example a non-CUPS target such as a raw device. Today the text-receipt printing path hands the whole setting string to printer selection, as if it always named a CUPS queue. Receipt printing should work out what kind of target is configured. It should only try a CUPS/QPrinter job when the setting really names a CUPS queue, so other target forms are not misread as queue names.

Right now DrawTextReceipt reads ctx.settings.Bafer.text("PosPrinter") as a raw std::string and passes it to SelectPrinter. Whatever the setting holds is treated as a queue name. If it is a prefixed or device-style target, SelectPrinter gets a string that is not a queue name. What it then does needs a look: it might fail, or it might fall back to the system default printer, which the comment above the function mentions.

I'll run the setting through a shared parser, kv::print::ParsePrinterTarget, which returns a kind and a queue. I'll call SelectPrinter with target.queue only when kind is PrinterTarget::Kind::Cups. Putting the parsing in one place in kv::print beats doing string checks here, because other print paths probably need the same rules. Non-CUPS kinds then skip the QPrinter branch. I still need to check how they are handled after this function, and how an empty setting parses. Tests should cover parsing a bare queue name, a prefixed CUPS name, a non-CUPS target and an empty string, so that only CUPS targets reach SelectPrinter with the stripped queue.